The Users Overview table only tells me how much each user moved: downloads, uploads, ratio, credit and addresses. It says nothing about when a user was around, so I can't spot someone who has gone quiet or someone who only just showed up. Each user row should also show the first and last time that user appears in either log, in the short date format used elsewhere, and those columns should sort like the rest. The window should also be able to pick out several named users in the table at once, for example to chart them together.

Today the model has six columns, User through Addresses. CompareKeys switches on the column and falls back to display order. data() ends its switch with a default branch that prints user.addresses, because Addresses was the last column. headerData indexes a fixed captions array by section, so the array has to grow with the enum. RowOf looks up a single name by scanning shown_.

I'll add FirstSeen and LastSeen to the Column enum, before ColumnCount, so everything sized by ColumnCount picks them up. This assumes UserFigures carries firstSeen and lastSeen, which I still need to confirm in the analysis code. For sorting I compare the raw values rather than formatted text. An undated user holds kUndated, which is the lowest value, so undated users sort first in ascending order. I'll note that at the case label.

In data(), the old default branch has to become an explicit Addresses case. The new default then renders lastSeen through ShortDateTime from the shared date-text header, and FirstSeen gets its own case. I need to check that ShortDateTime shows kUndated sensibly rather than as a strange epoch date. The captions array grows by "First Seen" and "Last Seen". Both get tooltips saying they are the earliest and latest dated transfer in either log, so the meaning of "seen" is clear.

The window will chart the selected users, and restoring a selection of several names by calling RowOf once per name is quadratic. So I'll add RowsOf. It builds an unordered_set of string_views over the requested names and walks shown_ once, collecting rows whose user name is in the set. It stops early once it has found as many rows as there are distinct wanted names. Hidden users yield nothing, and duplicates in the input collapse in the set. The returned rows come out in display order, not in the order the names were requested, and callers must not expect otherwise.

The window also gets a wider starting size so the extra columns fit. The export expectations change too, so the CSV exporter and the report command probably need the new columns; that needs a look.

Tests should pin down three things. First, the header captions and the formatted first and last dates for users with known transfer times. Second, that sorting by First Seen puts undated users first, and that Last Seen sorts chronologically. Third, that RowsOf returns only shown rows, in display order, for a mix of shown, filtered-out and unknown names.